The sample large face pictures sit on an opaque, bevelled, labelled square. The log window draws faces over the entry frame and the entry above, so that square hides what lies beneath. Faces should be the officer figure alone on transparency. Separately, a button's pressed cell, which the chosen state also uses, looks sunk and dark, so a chosen option is hard to spot. It should read at a glance.

Today the window pictures build each face inline. They fill a 160-pixel square with the character's kindColour, draw the shoulders, head, cap, visor, badge and eyes over it, bevel the edge and add a note. The ground square is the problem. I'll move the figure into a shared helper, officerPortrait, declared next to buttonStates. It draws only the figure, scaled by size/160, and the shoulders are clipped at the square's bottom edge. The uniform colour goes through officerUniform so tests can predict it. A known uniform pixel at (80, 150) of a 160-pixel portrait gives tests a point to check.

The log tests currently sample the ground colour near the face's corner. Once the ground is gone, that pixel shows the entry frame. So they should sample (80, 150) and expect officerUniform of the colour. Where an entry has no face, that point should show the frame texel. For buttonStates, cell 2 becomes a raised warm, gold-edged button instead of sunk, and the comment must say so.